On x86-64 a word's leading zeros are counted with bsr, on the belief that it takes the same time for every nonzero operand. The processor does not promise that. The count should not depend on the operand's value, and it must still match the portable build bit for bit.

The portable struct already counts leading zeros by masked halving. The loop runs widths 32 down to 1, which is six steps, though its comment says five. Each step adds the width and shifts when the top bits are zero, so every word takes the same shifts and additions. The x86 struct instead uses inline bsrq and returns 63 minus the index. Rather than write a second copy of the loop for x86, I move it into the shared header as an inline helper, correct the comment to six, and have both Portable::clz_word and X86::clz_word call it. The lzcnt override in X86Adx is fine only because that path now also requires LZCNT.

For zero, the halving loop returns 63, bsr left its result undefined, and lzcnt gives 64. Callers probably pass only nonzero words, but I should check the division's normalisation. A test should compare both builds and the fast path against a reference count for each single-bit word and for random nonzero words.